Every data-aware control hand-wires the three data-link callbacks in its constructor. In its destructor it repeats a four-line teardown that is easy to get wrong or leave half done. Wiring and teardown should each be one step that every control does the same way, so a new control cannot forget part of it.

Right now TDBEdit's constructor assigns OnDataChange, OnEditingChange and OnUpdateData on m_link one at a time, each a lambda capturing this. The destructor nulls all three and then calls SetDataSource(nullptr). TDBMemo, TDBDateEdit and TDBText copy the same pattern. TDBText only sets and clears OnDataChange. The destructor step matters because a callback fired during source detachment would otherwise run into a half-destroyed control. A copy that forgets one line leaves a dangling lambda behind.

I'll put the pairing into the link class. Attach takes the three handlers, with the last two defaulting to empty so TDBText can pass just one. Detach clears all of them before dropping the source, so ordering is fixed in one place. Keeping the public std::function members means any other code that sets them directly probably still compiles, but that needs a look. Each control's constructor and destructor then shrinks to one call. A test should destroy a control while it is bound to a source and check that no handler runs afterward.